The data generator makes every mesh, texture and sound the screen saver loads, but nothing makes the icon its menu entry should show once installed. I want that icon produced alongside the other data files, with the same bytes on every run, and the tests should expect it.

The test file keeps a list, NomsAttendus, of every path the generator is expected to write. It covers the IMAGES/ textures and the SONS/ wav files and stops at SONS/Sifflet.Wav. Today the generator's Recettes() list has no recipe for an icon, so the installed menu entry has nothing to show. I'll add a recipe for ICONES/gazonne.svg that returns the bytes of an SVG built in code. I'll put it in the same recipe list rather than writing a separate step, so it lands in the same output tree and follows the same determinism rule. The header comment should also say that ICONES/ is now part of the output. The program itself never loads this file, so it has no effect at runtime.

The test list needs the new name. Otherwise the test probably fails on an unexpected file, or at least stops covering it. With the new entry, the test pins down that the icon appears under the exact path ICONES/gazonne.svg. If the existing tests also compare bytes across two runs, the SVG output has to be deterministic too. I still need to check how they do that.